The metafile drawing tests have lines too wide for the project's line-length limit: the global test-environment registration, the `DrawnAt` helper's signature and canvas construction, one entry in the table of real drawings and their expected pixel hashes, a loop over enormous scales, and several long expressions and lambdas. Wide lines are hard to read side by side, wrap badly in review tools, and leave the file looking unlike the rest of the code. Please rewrap these lines to fit the limit, changing nothing the tests check or how they behave.

This file's tests draw hostile and real metafiles onto canvases and check the pixels, memory growth, clipping and where a drawing stops. What they check is sound. The problem is layout: a handful of lines run well past the width the rest of the code keeps to. These include the line that registers `GuiEnvironment` with `AddGlobalTestEnvironment`, the `DrawnAt` declaration with its two defaulted parameters, the `QImage canvas(...)` construction that scales `MMWidth()` and `MMHeight()` by `ppi / 2540`, and the "outline-100000-24bit" case. The `Case` loop over scales from 1e6f to 1e30f, the two-pixel line test in the dashed-ellipse check, the wmf/emf pair array, one centre-pixel `EXPECT_EQ`, the `PeakGrowth` call, and the `centre` lambda are also too long.

I want each one broken at a natural point so it sits under the limit. A declaration breaks after the `=`, or, for the `PeakGrowth` call, after its opening parenthesis. A parameter list breaks between parameters with the continuation aligned. A constructor's arguments break after the first, with the rest on an aligned continuation. The over-long table entry moves its trailing `QImage::Format_BGR888` onto a continuation. A boolean breaks after the `=`. A braced initialiser opens its list on a new line. A one-line lambda gets a body on its own line. That is the layout the formatter already produces elsewhere, so the file will stay stable under later formatting runs.

I could shorten these lines some other way, for example by pulling intermediate variables out of the canvas size calculation, naming the scale cases, or adding a local alias for `hostile::`. That would change the code's shape for a purely cosmetic reason and could make a reviewer wonder whether behaviour moved. Rewrapping alone keeps every token in place, which is the easiest thing to verify. The lines already under the limit, such as the other hash entries in the real-drawings table, stay as they are.

The edge cases are all about not changing meaning by accident. The canvas width and height must still widen to `std::int64_t` before multiplying by `ppi` and dividing by 2540. The `line` test must still be an OR of the two column checks at x 18 and 19. The pair array must keep "wmf" before "emf". The default arguments `ppi = 96` and `QImage::Format_RGB32` must stay on the declaration. The hash literals, like `0xd83baa3b2221351ull`, must be carried over exactly, since one wrong digit would fail a test for no real reason.

The same wrapping pass belongs in the companion files. The printing test has the identical `AddGlobalTestEnvironment` line and a long `qputenv` call for `PdfFileVariable`. The painter code has an `std::hypot` sum inside a loop that needs breaking at its arguments. The benchmark's header comment needs rewrapping so "Prints "<case> <milliseconds>"" no longer trails off the end of a line. Whether other long lines remain elsewhere in the project, including the `work_.spend` condition near that `hypot` sum, still needs a look before I call the pass complete.

No new test is needed, because nothing observable changes. What pins it down is that the suite still builds and every existing expectation still passes as before. That covers the pixel hashes of the real drawings, the enormous-transform ellipse counts, the excluded-clip colours and memory bound, the wide-pen check, and the stop-record test. A clean formatter check over the touched files confirms the layout itself.